Several test files each define small helpers with the same names inside their anonymous namespaces, for example a string-to-bytes converter called `bytes_of`. These files need to build when their sources end up in one translation unit, and today the duplicate definitions probably collide and break that build. The AI-runtime concurrency test is one of the files affected. Each file's helpers should get names that are unique across the test sources, and every test should keep behaving exactly as it does now.

In the AI-runtime concurrency test, `bytes_of` turns a `std::string_view` into `engine::Bytes`. It is used in three places. `put_concurrently` uses it to build keys and values for each writer's `db.put`. The test body uses it to look up `insight_storage_key` entries with `db->get`. It is also used for the two `scan_prefix` calls on `kInsightKeyPrefix` and on `kCorrelationKeyPrefix` followed by "/". The AI-runtime records test defines its own `bytes_of`, with the same body, in its own anonymous namespace. The anonymous namespace only keeps the names apart while each file is compiled on its own. Once the sources share a translation unit, the two definitions clash.

I could move one shared converter into a common test header. The other files use a mix of return types, though: `engine::Bytes`, a plain `std::vector`, and a `std::span` in the AI-records test. One helper would not fit all of them. Per-file named namespaces would also work, but they change every call site just as much and add nesting. I choose a file prefix instead: `concurrency_bytes` here, and `record_bytes`, `damage_bytes` and similar names elsewhere. Each file stays self-contained, and a reader can see where each helper belongs.

In this file only the converter's name is shared, and every use of it gets the new name. `Acknowledged`, `put_concurrently` and the `kPuts` count are probably unique, but they still need a check against the other test sources. The other files rename their own clashing names in the same way, including `kClockMs`, `kForever`, `kHasher`, `stored` and `cases`. There is no change in behaviour. The test should pass as it does now: one insight per acknowledged put, each with a matching `source_commit_ts` and `source_key_hex`, and both prefix scans returning `acked.size()` entries. The check that matters is that the combined build compiles.